WritePieces can only write strided pieces. A caller that has some contiguous bytes to put in front of them, such as a partly filled buffer of earlier blocks, has to issue a separate write first, which means an extra system call and a smaller, unaligned write. I want WritePieces to also accept a leading run of contiguous bytes and write it followed by the pieces, in the same calls and at consecutive file offsets. Partial writes and EINTR must be handled as they are today, and a head with no pieces must also work.

Today WritePieces loops until `done` reaches `data.Bytes()`. On each pass VectorsFrom turns the remaining piece bytes into at most kIovecs iovecs, starting at v[0]. Each pass does one pwritev at `offset + done`, and EINTR is retried. Nothing can go in front of the pieces. VectorsFrom also divides `done` by `p.size`, so empty pieces of size zero would trap.

I'll add an overload that takes a `std::span<const uint8_t>` head and make the old signature forward to it with an empty head. Because the head is contiguous, it needs only one iovec, so VectorsFrom gets a `first` index to start filling from, defaulting to 0. The loop runs until `head.size() + data.Bytes()` bytes are written. While `done` is still inside the head, v[0] holds the unwritten remainder of the head and the pieces start at their byte 0. After that, the pieces resume at `done - min(done, head.size())`. Since the file offset stays `offset + done`, short writes that stop inside the head, at the boundary or inside a piece all resume correctly. The head takes one of the kIovecs slots, which is fine. VectorsFrom returns `first` when `p.size` is zero, so a default `Pieces` is safe to pass. The header needs the new declaration, and `<algorithm>` is needed for `std::min`. The recorder's write-behind buffer will probably use this to put its pending bytes in front of new blocks.

The existing test should become a table of cases: no head with more pieces than one call takes, a 5-byte head, a 3000-byte head with two pieces, and a head with no pieces. Each case should check the returned count, the file length, the zero hole before the offset, the head's bytes, and each piece's bytes in order.